The 查询 dialogs of the reservation and contract lists fill their drop-downs (plates, customer names and numbers, handlers) from the database, but a database failure there is not caught and reported to the user. The later-stage contract lists handle that failure, yet open the contract query dialog through their own separate path. All these lists should fill and report the same way.

Today TForm_khydqc and TForm_qczlb each override prepareQueryDialog with the same one-line call to fillBookingQuery, with no handler for DbError. ContractListWindow overrides onQuery entirely: it builds a QueryDialog from the "TForm_qczlb_cx" config itself, catches DbError and shows Msg::error, then runs it through Modal::exec. So three classes repeat one idea, only one reports errors, and ContractListWindow bypasses ListWindow::onQuery just because its dialog is not named className + "_cx". I want a shared base between ListWindow and these three that owns prepareQueryDialog with the try/catch, and fillBookingQuery moves into an anonymous namespace behind it, so the header stops exporting it.

Rather than keep the onQuery override for the odd dialog name, I give ListWindowConfig an optional queryDialog class, falling back to className + "_cx" when empty; the rows of the contract list windows then need to name TForm_qczlb_cx, otherwise onQuery probably finds no config and quietly does nothing. One behaviour shift: on a failed fill the old override returned without opening the dialog, while now the dialog probably still opens after the message, with whatever drop-downs were filled. backoffice.h must include bookings.h, and the old includes in its source file can go. A test should pin that each list opens the right dialog and that a DbError while filling shows a message instead of escaping.